With DropoutAfter on, the bot counts a subject's time offline even while its own connection is down. During that outage it sees no presence, so a subject can be dropped out unfairly. A subject who came back meanwhile can be dropped too. Offline time should count only while the bot is signed on.

Today CheckDropouts runs every second under gameLock. It skips only when m_resumePending is set. Otherwise it compares each joined subject's offlineSinceMs with dropoutAfter × 1000. Nothing stops it while the bot itself is disconnected, so a bot outage longer than the limit drops a subject whose return it simply never heard. I want the header to gain a signed-on flag, kept under gameLock and set from OnStateChange when DropoutAfter is on: true for WEX_STATE_ONLINE, false otherwise. CheckDropouts then also returns early when the bot is not signed on. On the transition back online, any subject still marked offline gets offlineSinceMs reset to now, so the count restarts. I could instead pause a per-subject timer, but resetting to now is simpler, and it is correct because the bot learns nothing during the outage. A repeated online notice must not reset the count again, so I only act on the off-to-on edge.

The test should cover an outage longer than the limit. Bob's dropout must come only once the limit has passed after the bot returns, and alice, whose return is seen after the outage, must not drop. The resume test needs a check too: bob returns before the crash and is not told again after resume.